Two tests in the single-instance suite, the one checking that a second copy raises the first and the one checking that a link planted at the request file is not written through, each carry their own copy of the same wait-for-raise logic. That logic connects to raiseRequested, counts the raises, runs an event loop with a 5000 ms timeout and has the second copy request a raise. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to ask "did the first copy get raised?" while each test keeps checking exactly what it checks now.

Today both SecondCopyRaisesTheFirst and ALinkAtTheRequestFileIsNotWrittenThrough build the same machinery inline. Each sets a counter, makes a QEventLoop, and connects first's raiseRequested to a lambda that increments the counter and quits the loop. Each adds a 5000 ms QTimer::singleShot that quits the loop so it cannot hang, then calls second.requestRaise(), runs loop.exec() and asserts the counter is at least 1. The only difference between the two is the failure message in the link test. Having the same block twice invites divergence, for example one test changing its timeout and the other not.

I'll pull this into a free helper in the file's anonymous area, next to the entries() helper. It takes the first and second SingleInstance by reference and returns how many raises the first saw. Making it a fixture member would work too, but it needs no fixture state, so a plain function is simpler. The order matters. The connection and the timer must exist before requestRaise() is called, or a quickly delivered signal could be missed. Inside the helper, connect and arm the timer first, then request, then exec. The loop and lambda stay local, so the captured references never outlive the call.

The tests also change order a little. Previously the loop was set up before second was constructed and acquire() was tried. Now second is built and ASSERT_FALSE(second.acquire()) runs before any connection exists. I should check that nothing emits raiseRequested during acquire() alone. That is probably fine, since the raise comes from requestRaise(). Each test keeps its EXPECT_GE(..., 1) on the helper's result, and the link test keeps its message, so the assertions themselves don't change. No other file needs touching, and the rest of the link test, after plantLink(), is left alone.